The JSON schema test checks most horodex commands but skips the signature path: stamping an existing CMS signature, verifying it, and showing it with --json. Those outputs can drift from their schemas without any test noticing. The key naming there is also inconsistent (snake_case). The test should cover all three signature commands against their schemas.

The EveryCommandsOutputFitsItsSchema test runs each command with --json and pipes its output through json_check.py with a schema name. It covers ers-verify, ers-renew, ers-show and others, but has no CMS signature to work on, so stamp --signature, verify and show of a signed message are never checked. The signature writers used snake_case keys like judged_at, hash_algorithm and tsa_url. I am renaming those to camelCase in the same change, so they need coverage. Otherwise a schema mismatch would go unseen.

Within the test I create the input with openssl cms -sign -binary -nodetach -outform DER over doc.txt, using the client.pem and client.key fixtures from the tsa object. I assert exit code 0 before running any case so a failed setup is reported plainly. Then I add three cases. The first stamps sig.p7s into st.p7s and is checked as stamp-signature. The second verifies st.p7s with the CA and is checked as verify-signature. The third shows it, checked as show-signature. Order matters, because verify and show read the stamped file. Those schemas probably still need adding or updating to the camelCase keys. The OpenSslHttpTsa helper moves into a shared header so other tests can reuse it.